When a stored number is NaN or infinite, the JSON writer quietly turns it into null and tells the caller nothing. For integer or boolean nodes it can even emit a meaningless value. Non-finite values should be reported while their member or item stays in the document. Reading should also accept only decimal numbers, not "inf", "nan" or hex forms.

Today `convertForWrite` returns nothing. For a Numeric target it calls `truncated` for number type 1 and tests `truncated(...) != 0` for type 3, even when `v.Double` is NaN or infinite. Only the double path goes through `setDouble`, which silently sets null. On the read side, `parseDouble` uses `strtod`, so "inf", "nan" and hex text count as numbers. I'll make `convertForWrite` return false for a non-finite value and keep that value as a double whatever the number type, because NaN has no integer or truth value. The document writer then writes null, so the member stays in place. Callers must use the result to report the node. The header comments change to match.

Tests should cover three things. NaN under number types 1, 2 and 3 should give false and a null in the output, and finite values should give true. On read, "nan" and "inf" should throw "invalid stod argument", and a huge exponent should throw "stod argument out of range".